Reading a bench or state file can hang or misbehave. If a pipe or device sits where the file should be, the program waits on it forever. An enormous file is read whole. A failed read only says "false", so the operator is never told why. An INI file saved by a Windows editor with a UTF-8 byte-order mark gets its first line rejected. Duplicate checks in the INI parser slow down badly on long files. Appending to a log-like file has the same waiting problem. Reading should refuse anything but a modest regular file, without blocking, and report the reason in words.

Today ReadTextFile opens an std::ifstream, pours its rdbuf into an ostringstream and returns a bool. Opening a FIFO this way blocks until a writer appears. A character device can be read without end. A directory or a missing path both come back as the same plain false. Callers cannot tell the operator whether the file is absent, is the wrong kind of thing, is too big, or simply failed to read. ParseIni has two separate problems. A leading EF BB BF makes the first section header unrecognisable. And every new section and every key is checked for duplicates with doc.Find or current->Find, which scan linearly, so a file with many lines costs quadratic time.

For reading, I return an enum with Ok, Missing, NotAFile, TooLarge and Failed, and take a maxSize defaulting to one MiB, since bench and state files are small. On POSIX I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe or terminal cannot hold the open. I then fstat the descriptor itself rather than stat-ing the path first, so the check and the read concern the same object. Anything that is not S_ISREG is refused before any read. ENOENT and ENOTDIR map to Missing, and other open errors map to Failed. The read loop appends 64 KiB chunks while the buffer is at most maxSize, retries on EINTR, and stops at EOF or error. Reading at most one chunk beyond the limit is enough to report TooLarge without loading the rest. On Windows I use std::filesystem::status to sort out missing and non-regular paths. Then I read maxSize+1 bytes into a preallocated string and shrink it to gcount. ReadProblemText turns each result into a phrase like "it is not a regular file", so messages stay consistent everywhere.

Because the return type changes from bool to an enum class, every caller stops compiling until it is updated. That is useful, since each call site has to decide what to do with each reason. The set-file loader is one such caller, and each call site still needs a look. I am also adding AppendTextFile, which appends or replaces content. On POSIX it uses O_APPEND|O_CREAT with the same non-blocking flags and an fstat regular-file check. It runs ftruncate only when replacing, loops writes through EINTR, and reports the close result. On Windows it is a plain fopen with "ab" or "wb", which does not make the regular-file check.

In the parser I strip a three-byte BOM before splitting lines. For duplicates I keep two unordered_sets of lowercase-folded names, one for sections and one for keys in the current section. Keys are cleared whenever a new section starts. Folding with tolower probably matches the case-insensitive comparison Find already does; I should confirm that so behaviour does not shift. I push the section directly onto doc.Sections instead of calling doc.Add, since Add probably searches for an existing name itself and would bring back the linear scan. A duplicate section still sets current to nullptr. Its keys are then reported as outside a section before the key set is consulted, as they are today.

An edge case: when a TooLarge or Failed read happens, text must stay untouched, so I only move into it on Ok. A file that is exactly maxSize bytes must read as Ok. Folding uses unsigned char casts to avoid undefined behaviour on high bytes. Names that differ only in non-ASCII case are not folded together.

Tests should pin down several things. A BOM-prefixed file parses its first section. Sections or keys differing only in case are flagged as given twice. A FIFO or directory returns NotAFile promptly instead of blocking. A nonexistent path returns Missing. Sizes of maxSize and maxSize+1 split between Ok and TooLarge. AppendTextFile with replace true and false leaves the expected content, and on POSIX it fails on a FIFO without hanging.